When a layer row of an insulation configuration table is edited or deleted, the check that decides whether the change is allowed does not see the table as it really is. It keeps only the row being edited, and every other row counts as empty. It also reads the table differently from the loader that brings the configuration into a design. So an edit can be refused, or let through, for reasons that have nothing to do with the stored data. Edits, creation and loading should all judge a configuration table by one reading and one rule.

Today `configRuleBreakAfter` opens the table and walks every record. It skips the removed position, or swaps in the edit boxes' text for the edited position, and passes the result to `engdata::checkInsulationTable`. The trouble is in the loop body. Only the edited record gets `layers`, `thick` and `cost` filled in. Every other `InsulationRecord` is pushed in its default state, so the rule never sees the stored figures of the other rows. The function also walks every record, while `LoadIsoMt` reads at most 19: the 18 layers, then the cost from a 19th. The function parses box text itself with `std::from_chars` after `Trim`, and reads an empty value as NaN. That is a third view of the same table.

I could fix the loop by reading the stored values for the rows that are not edited. That would still leave one reading for the rule, another for the loader and a third for the seed written by `createConfigTable`. The other tables already move toward one shared description per table: `sysIronTable` in the table saves and `colourTable` used by the palette reader. Each has one reader and one rule, and `verdictOf` and `breakOf` turn a rule break into the save's verdict and back. The loader now calls `engdata::readInsulationTable`, described as the reading the configuration's rule uses and the rule every writer of the table is judged by. So the editor's check should not rebuild records by hand. It should go through the same save and rule. That lets me delete `configRuleBreakAfter` whole, along with its `<charconv>` and `<cmath>` includes.

In `createConfigTable` the seed save now takes one `generalTable(name, fields)` instead of a separate layout and rule. The seed cannot then be written under a rule that differs from the table's. The seed itself stays the same: 18 rows from `kSeedLayers`, IDs 1 to 18, zero layer count, thickness and cost, placed by `db::byPlace` against the stored rows.

Some things still need a look. The declaration of `configRuleBreakAfter` and every caller of it, probably in the configuration editor, must move to the save path. Whatever error mapping used its `RuleResult` should then take the verdict through `breakOf`. I also have to check that the shared reading keeps the loader's old meanings. An empty cost counts as none. The cost sits in the 19th record. A missing or non-numeric figure should reach the rule as a failure, not as a silent zero.

A test should pin down a few cases. A valid stored table with one edited row whose values are fine must pass, because the unedited rows are no longer judged as defaults. A bad value in an unedited row must be reported with its row number. Deleting a row must be judged against the table without that row. A freshly created table must pass the same rule it is later loaded under.